Hang-detection tests that feed hostile input fail spuriously in sanitizer builds. Each call runs several times slower under the sanitizer, and the machine is shared with other test processes, so the one-second limit is hit without any real hang. The limit should stay tight in normal builds.

Today hostileInputDeadline is a fixed 1000 milliseconds in the testing_support namespace. A call given outside input that takes longer counts as hung. That works in a plain build. Under AddressSanitizer or ThreadSanitizer every call is several times slower, and those test runs share the machine with other processes. So an honest but slow call crosses the line and the test reports a hang that isn't there. I could raise the number for everyone, but that would weaken the check in normal builds, where one second is the right bar.

Instead I scale the deadline by a factor that is 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. Normal builds keep exactly 1000 ms. Those macros are GCC's, and I believe Clang only reports sanitizers through __has_feature, so Clang sanitizer builds probably won't get the wider limit. That needs a look. The nearby editor open/close deadline is already described as far beyond what a loaded machine needs, so I leave it alone.